The settings dialog gives no way to name the team's PostgreSQL server for the journal of device jobs. Today that server can only be set by editing the settings file by hand. The dialog needs a page where an engineer can see and change the server. The fields are host (a name, an address, or a socket folder), port, database and user. Leaving the host empty should mean no server, so the journal stays on this computer only. The password must never be asked for or written to the settings file. Cancelling must leave everything as it was.

The settings dialog, TfmSettings, has tabs for the connection timings and the default registration servers. The settings already carry a journal server: TSettings has JournalServer and SetJournalServer, and TJournalServer holds a host, a port, a database and a user. Nothing in the dialog shows or edits that value. So I am adding a page titled "Журнал" that is built in its own BuildJournalPage. It gets a QLineEdit for the host, a QSpinBox for the port with a range of 1 to 65535, and QLineEdits for the database and the user. I give them the object names edJournalHost, seJournalPort, edJournalDatabase and edJournalUser so a test can find them.

The password is the delicate part. A password field would be the obvious thing to add, but then the password would have to be stored in the settings file. Instead the page carries a note that the PostgreSQL client reads the password from ~/.pgpass. The settings file then never holds one, and the dialog never asks for one.

The rule that matters most is that the host decides whether a server exists at all. If the host is emptied, the result has to be no server, even when a port, database or user is still filled in. Otherwise leftover fields would keep half a server alive. An empty user is fine and means the login name. A socket folder such as /run/postgresql is a valid host, so I will not check it as a network name. When the dialog is cancelled, nothing may change, not in memory and not on disk. The loading and storing in EditSettings still needs a look to make sure it follows these rules. I also want a check that nothing is written to the file when there is no server.

I want the test to type into the fields the way a person would. I add Q_DECLARE_METATYPE for vrs::TJournalServer so it can be a data column. A single-shot timer then drives the modal dialog. It records what the fields show, clears and types into the fields named in the row, and presses btnOk or btnCancel. The port spin box is reached through its inner QLineEdit, so all four fields can be handled the same way.

The rows cover these cases. In "shown and kept" the dialog shows the stored values and OK changes nothing. In "named, a socket folder, no user" a server is set from nothing. In "changed", a database left untouched keeps its value while the user is emptied. In "host emptied: no server" clearing the host removes the server. In "cancelled" the host is emptied and then the dialog is cancelled, so nothing changes.

After each row the test checks four things. The dialog first showed the stored server. settings.JournalServer() equals the expected value, and so does the same value read back from the file. The file contains "<Journal " exactly when the expected server IsSet(). The file never contains "assword", which guards against the password slipping in later.